The game's allocator wrapper only turns an exhausted allocator into the game's out-of-memory error. It puts no limit on how much the game holds. A level full of objects, huge decoded images or a library's growing tables can therefore take the machine's memory until the system itself gives out, and the game never reports it cleanly. The game should refuse allocations once the blocks it holds would pass a configured ceiling, in exactly the way it treats an exhausted allocator. This has to hold across threads and count what the heap really uses, headers included.

Today every wrapper in this file calls the next allocator, found through dlsym with RTLD_NEXT. On a null result it reports through allocation_failed, and that is all it does. realloc is checked the same way. free just forwards. The aligned entry points report only when the next allocator says ENOMEM. Nothing keeps a running total, so the only failure the game ever sees is a real one from the system. The build already supplies ALLOCATION_CEILING, and nothing here enforces it.

I need a count of the bytes held. It has to be correct when the block is freed, and free only gets a pointer. Remembering each request's size would mean a side table or a header of my own. Instead I resolve malloc_usable_size along with the other functions and count a block by its usable size plus two size_t words of header. That gives the same figure at allocation and at free. It also charges small blocks for the overhead they really carry, since millions of tiny objects hold a lot of header. resolve has to require the new symbol before it reports ready. Probably the failing allocator that tests preload must export it too, so it stays the next allocator in the chain.

The counter is a single relaxed atomic. It is signed, so that freeing a block that was never counted lowers the count instead of wrapping and refusing everything afterwards. For malloc and calloc I don't reserve first, because the real size is only known once the block exists. I allocate, fetch_add the usable size, and if the result passes the ceiling I subtract it again, free the block, and fail. A request larger than the ceiling fails before it reaches the next allocator at all. Since every thread adds before it checks, the threads together never keep more than the ceiling. One thread may be refused because of another's short-lived overshoot, and I accept that. calloc's multiplication overflow stays a failure of SIZE_MAX.

realloc needs more care. I reserve only the growth past the old usable size and call the next realloc. On success I adjust by the new usable size minus the old size minus the growth. On failure I give the growth back. realloc(p, 0) that frees p and returns null is not a failure, and there the old size is released too. realloc(nullptr, n) simply becomes malloc. Early blocks from the static arena are never counted: is_early blocks skip free, and growing one now goes through my own malloc so the new block is counted.

For posix_memalign, aligned_alloc and memalign, alignment can add padding I can't predict, so I reserve n up front and correct to the real size once the block exists. EINVAL is the caller's fault. In that case I only return the reservation and don't report a memory failure. A zero-byte request that returns null with no error passes through unchanged. The two entry points that answer through errno must leave errno as it was on success. On failure they set it from the error code. valloc and pvalloc still go through memalign, and pvalloc's overflow now uses the shared failure path.

A test should pin down several cases. A malloc past the ceiling fails through allocation_failed while the total stays unchanged. Freeing blocks makes room again. realloc growth is refused at the ceiling, but shrinking always works. realloc(p, 0) gives no failure. posix_memalign with a bad alignment returns EINVAL without reporting. Concurrent allocations never leave the total above the ceiling.